Parsers and option handlers report failure in inconsistent ways. Some return an empty optional and put the reason in an error-string out-parameter, others return an optional string holding the reason. Callers have to juggle both shapes. The target parser should return either the parsed target or the reason it failed, the same way the other readers do.

Today `parseTarget` takes the text plus a `std::string& error`. It returns `std::nullopt` after writing the reason: "a pitch must be positive", "not a number with a unit", an unknown-unit message, or "a module takes no unit after its number". I'm moving it to `result::Expected<Target>` so the reason travels with the result. That lines it up with `parseTolerance`, `parseLength`, `addPitchList` and the form and CLI readers, which are switching to the same type. An out-parameter can be left stale or ignored, and a bare optional string inverts the meaning of "empty", so neither is a good common shape.

The header needs `result/expected.h` and an updated comment. The implementation returns `result::Unexpected` with the same texts. The unknown-unit message now builds its quotes through `form::quoted`, so that quoting probably deserves a look for any change in escaping. Every caller of `parseTarget`, probably `addPitchList` among them, must stop passing an error string. Tests should pin down each failure message, including the leading '-' case, a second '.', a module followed by a unit, and a zero value, as well as successful parses of each unit.